Several wizard tests each spell out their own walk through the pages: choose a language, step through the introduction and details pages, wait for the progress and result pages, press Finish, put the language back to English and destroy the window. The copies have already drifted apart; one omits the note on why English is chosen again. Any future change to how the wizard is driven means editing every copy and hoping none is missed. The walks should be written once, and each test should state only what it checks along the way, with its behaviour unchanged.

In this file, WholeTextsTest and DesktopFontTest each build a ModalScript by hand. The script chooses the language on the introduction page, fills in the email on the details page, waits for the progress page and releases the held job, then waits for m_pages[3] and presses Forward. Around the script each test runs RunWizard, checks script.done(), chooses English again, calls Destroy() and runs pending events. Only three things differ between the two: the condition that marks the progress page as shown, what runs at the result page, and the name and tag.

WholeTextsTest's progress condition needs Runs() == 1 and, when the form uploads, the drawn progress text to match the translated "Uploading support file, please wait." DesktopFontTest's condition is only Runs() == 1. At the result page, WholeTextsTest checks through ShownByGtk whether the send button and the send-how text are visible. DesktopFontTest saves a PNG of the page. I'll write a file-local WalkEveryPage that takes the window, the JobScript, the language, the tag, a progressShown predicate and an atResult callback. The predicate has to be a callable because the ModalScript polls it, and WholeTextsTest's version reads the window and the form. The callback receives the MainWindow so that DesktopFontTest can pass Make() inline without a named local.

One thing I could do is give both tests the stricter progress condition. That won't work: the upload text check only holds when the form uploads, and DesktopFontTest sets uploads to sent, so it has no use for it. Another is to fold this walk into the result-page walk that the other test files use. I'll keep them apart, because that walk never stops on the progress page, never releases a held job and checks no page whole. A predicate plus a callback keeps this file's helper small and puts each test's real checks in plain view.

There is a small ordering change. WholeTextsTest used to check visibility before the whole-page check on the result page. Now atResult runs after ExpectWhole. Both only read what GTK shows, so the order should not matter. DesktopFontTest already saved its PNG after ExpectWhole, so nothing changes there. DesktopFontTest also picks up the comment about going back to English, and its behaviour stays the same. I have to watch lambda captures. WholeTextsTest's predicate still refers to the outer w, which is the same window it passes in. DesktopFontTest's callback parameter now holds the window that used to be the local w.

Other files need the same treatment. The result-page test has its own AtTheResultOf, the page-drawing test inlines the same walk, and the left-out-names test has a variant. I'll move AtTheResultOf into the shared testing header and have all three call it. That header then needs <functional>, and so does this file. The result-page test's using declaration changes, and the left-out-names test drops the ModalScript and PressButton usings it no longer needs. Routing left-out-names through the shared helper means it now chooses English explicitly and destroys its window at the end, which the old inline walk did not do. I should check that nothing later in that fixture still expects the window to exist.

No new test is needed, since the existing ones are the check. They should still walk all four pages, finish with script.done() true, save the same cut-* and result-page-* images under the same tags, and run the same per-form visibility expectations. If any of them now fails, the helper has changed what the walk does.